The blinking click-wait mark refreshes the whole game screen every time it changes frame, even though only its own small box on the paint box changes. The window should redraw and present only that box, so that idle waiting for a click stays cheap.

Today DrawClickWaitFrame in the text module returns nothing. It bails out when HiddenText is set or no frames are composed. Otherwise it copies one frame out of ClickWaitFrames and puts it on the paint box at the click-mark position, which differs in full screen. The caller then calls platform.Refresh(), and the platform has to treat the whole 800x600 screen as possibly changed. The callers need to know where the mark went, so I want the function to answer with a ScreenRect: x, y, kClickMarkWidth and kClickMarkHeight. An empty rect means nothing was drawn.

The header then needs surface_regions.h for ScreenRect. The TForm1 wrapper calls the new RefreshArea with the rect, and falls back to a full Refresh when the rect is empty. That keeps today's behaviour exactly in the hidden and uncomposed cases. Platform::RefreshArea defaults to Refresh, so other backends stay correct. A test should pin down that the rect matches the position in both windowed and full-screen mode, and that it is empty when HiddenText is set.